When a remote client floods the mixer with mix writes, every single write pushes its whole mix to the unit at once. The engine's queue keeps only the last push for a mix anyway, so this costs a lock and a wake of the engine's thread for each write, and the UI falls behind. A pass over the remote inbox should give the unit each changed mix only once, at the end of the pass. The model and the undo history should still take every write as they do now.

Right now WriteImage reads the new image into the master control, calls SendMix for that mix on every call that changes the image, and then records the step. A pass in RemoteMixer::ApplyWhile can apply many commands in a row, and each one is a separate send. I want an RAII scope instead. While it is open, WriteImage sets the mix's bit in a mask instead of calling SendMix, because the model must still have every write at once. When the outermost scope closes, it clears the flag and the mask and sends each marked mix once, in order up to kMixCount, and it skips the sends if GetMasterControl returns null.

Nesting has to work, so an inner scope must do nothing when it ends. A scope is better than a flush call that callers must remember, and it also fits the braces around the loop in ApplyWhile. The test should cover these points. Nothing is queued before the outermost scope ends. Two mixes, one of them written several times and once inside an inner scope, give exactly two sends. A write that changes nothing marks no mix. The undo name still shows the last write. A write after the scope sends right away again.